The page buttons at the right edge of the grid view are only built when a header named for the button happens to be present. The unit tests never touch them: they page by posting UM_BTN_PAGE_DOWN and UM_BTN_PAGE_UP straight to the message router. So nothing shows that clicking the real buttons scrolls the grid. The headers for the group viewer, the map viewer and the button now live in their own subdirectories. The grid tests should include them from there and page the grid the way a user does, by clicking the up and down buttons.

Today the grid view test pages the grid by calling QV_cUserDB::QVMessage with UM_BTN_PAGE_DOWN or UM_BTN_PAGE_UP as both message and wparam. That hits the form view's handler directly and skips the buttons completely. The form view built those buttons only under a KARV_HAVE_BUTTON guard, so until now they might not exist at all. That made messages the only dependable way for the tests to page. With the button headers in place and the guard about to go, the buttons are always created in OnInitialUpdate and placed by PlacePageButtons. The tests should now go through them.

I'll add two small helpers to the fixture, PageDown and PageUp. Each does a QTest::mouseClick with the left button at {5, 5} on view_.PageButton(1) or view_.PageButton(0). Index 0 is up because OnInitialUpdate sets message UM_BTN_PAGE_UP + i, and PlacePageButtons puts index 0 at the top right and index 1 near the bottom. The click point {5, 5} should land inside the button. PageButton is the accessor the live grid test also uses, so it should exist on QV_cFormView. I still need to check that it returns the button widget by index. The form view also sets SetCheckValue(1) on each button so it shows its normal face from the start. I should confirm a click in that state actually fires the message rather than only toggling a check.

The existing expectations carry over unchanged, since the buttons send the same messages. With 16 windows at the default grid a page down leaves FirstRow at 0. After the four-channel playback is added, one page down moves to row 1 and shows windows 4 through 19. A second page down stays at row 1, and page up returns to 0. In the removal test, six page downs at 3×3 with 24 windows clamp at row 5 and show 15 through 23. Repeated clicks that clamp are the edge case worth keeping. They show the button path respects the same bounds as the message path and doesn't overshoot on extra presses.

The includes also have to follow the headers' new homes: group/QV_cGroupViewer.h, map/QV_cMapViewer.h, and button/QV_cButton.h for the button type the helpers work with. The form view sources and the live grid test make the same moves, so every include has to match or the build breaks. I'll leave QV_cFormView.h, QV_cRegedit.h and the rest where they are.

What the tests pin down afterwards: a real click on the top button pages up, and on the bottom button pages down. Paging still clamps when everything fits or the last row is already showing. Window geometry after a scroll still matches the first cell. That makes a missing or misplaced button fail a test instead of passing silently because a message was sent around it.